The batched formula evaluation path costs more than it should. Each chunk's results are copied out of the interpreter's working storage into a separate buffer or the caller's array. For the plain-number path, a second scalar pass then turns errors into NaN and negative zero into 0. Each compiled formula also carries a chunk-sized result buffer it does not need. The per-element finiteness checks in the fast kernel loops may also hold back vectorisation. I want the batch paths leaner while keeping results bit-identical to one-at-a-time evaluation.

Today RunBatch takes an out pointer and writes each chunk's results there. The number overload of EvaluateMany hands it a slice of the caller's array and then walks that slice again, replacing errors with kNaN and adding 0.0 to clear negative zero. The Value overload goes through m->batchOut, a kBatchChunk-sized array inside Impl, only so it can box each result afterwards. The final values probably already sit in one of the BatchStack's slot arrays, so the write to out is an extra copy per element, and batchOut only makes the Impl bigger.

I'll change RunBatch to return a const pointer to its result array. That array lives in the stack and is valid until the next run. The Value path reads it directly, and batchOut goes away. For the number path I'll move the error-to-NaN and zero fix into a formula-side BatchNumbers(boxed, out, n). It sits next to IsErr and the boxing scheme, and the batch code can probably vectorise that pass there. Writing into the caller's buffer and fixing it in place would also work, but it keeps the copy and the scalar pass here.

In the kernel maps I'll drop the per-element check std::fabs(r) <= kLargest. Instead I'll OR integer bits, exponent mask plus one unit, so that bit 63 is set exactly for infinities and NaN. Plain integer ORs reduce cleanly in vectorised loops. The other callers of RunBatch also need a look for the new signature. Tests should pin down bit-for-bit agreement with EvaluateNumber and Evaluate across chunk boundaries and partial last chunks. They should also cover error values, negative zero, infinities, NaN inputs and boolean results.